Several voice-related test files each define their own near-identical bundle of fake capture, recognition, synthesizer and clock, along with a way to build a voice platform from them. The copies should be replaced by one shared set of fakes, so each test stops maintaining its own.

This test file has a local FakeVoice struct. It holds shared pointers to FakeCapture, FakeRecognition, FakeSynthesizer and ManualClock, and a factory() that returns a lambda capturing this and building a VoicePlatform from those pointers. Another test does the same but types its factory as ChatViewModel::VoiceFactory, and a third has a Fakes struct with a platform() method. The same four members keep being written out in separate places. I'm moving them into the fakes header as FakeVoiceParts, with platform() and a const factory() that returns std::function<VoicePlatform()>. That header then needs voiceservice.h and <functional>.

Here I keep the FakeVoice name as an alias, so existing uses like voice.clock and voice.factory() still compile unchanged. The factory lambda captures this, so the rig must outlive any service made from it, same as before. The third test's Fakes can inherit from FakeVoiceParts so it keeps its destructor that advances the clock. Existing tests should pass as they are.